Every client joining the server currently costs a fixed five-second hold, and the console window also pauses whenever the engine reports a query line. With several clients arriving together, the last one waits far longer than it should before it is handled and logged. The hold should go: query lines should just be hidden, and a join should be processed and written to the IP log right away.

Today `ApplyConsoleLine` returns a `ConsoleLineAction` with two fields. A query line ("IP: Received quer...") sets `show` false and `pause` true, and the caller then waits. Join handling also waits through the sleeper: the existing UI tests expect calls of 5000 for each join, and the benchmark starts its measuring window late to account for a 5 s hold per client. None of this waiting is needed to capture the address and bind it to a slot, so I am dropping `pause` from the action rather than leaving it in place and ignoring it. A query line then only hides the text. The kind comment and the behaviour comment above `ConsoleLineAction` should say the same. `CapturedAddress::complete` also goes. Whether any code still reads it needs checking before I remove it.

The caller that acted on `pause`, and the sleep in the join path, need to go as well, along with the tests that assert sleeper calls. Because joins now land in the IP log within milliseconds, the benchmark has to clear IPLOG.txt before the first bot starts, not after. Otherwise it deletes entries that will never be written again. Tests should check that a query line is hidden and leaves the capture untouched, and that a join makes no sleeper call. They should also cover the join-and-log cases, banned and not banned, with the log written straight away.